The registry emulation's RegEnumKeyExW and RegEnumValueW each carry their own copy of the cursor-resume logic. That logic checks whether the handle's last enumeration position still applies and picks a resume query or an offset query. It then records the new position. The two copies differ only in their SQL and in whether the position is a folded name or a row id. They are easy to let drift apart, so a fix to one can silently miss the other. I want one shared path for this stepping, with no change in behaviour for either call.

Today each enumeration call does the same sequence inside its transaction. It reads VersionOf(s), takes the handle's cursor lock via LockCursors and points at the matching EnumPosition (keys or values) if the handle has cursors. If Continues says the cached position is still valid for this index, it runs a query that either re-reads the entry at the position (fold>= or id>=) when the index is unchanged, or reads the next one (fold> or id>) when it advanced by one. Otherwise it falls back to an ORDER BY … LIMIT 1 OFFSET query. After a successful step it overwrites the position with the current versions, the index, and either the fold text (subkeys, column 2) or the id (values, column 3).

The duplication is the problem. The two bodies are structurally identical, and the only varying parts are the three query strings, which member of EnumCursors holds the position, which column carries the order key, and whether that key is text or an integer. That is data, not behaviour. So I'll describe each listing with a small constant holding a pointer-to-member for the cursor, the three queries, the order column and an orderedByName flag. A single helper will do the lock, choose the statement, bind, step and record.

I considered a template parameterised on the key type, or a callback for binding and reading the key. Both handle two cases in a heavier way than a boolean branch. The EnumPosition already has both fold and id fields, so branching on orderedByName to bind at->fold or at->id is the simplest route. The query also has to outlive the helper so the callers can read name, type, data and written time. The caller therefore owns a std::optional<Statement> and the helper emplaces into it, as the current code already does locally.

The edge cases need care. When the handle has no cursors, at stays null. Continues must still get null and the offset path must run, so the position write has to be guarded by at != nullptr. On a failed step nothing is recorded, which matches today. The recorded position keeps the unused key field zero or empty, as now: id 0 with fold set for subkeys, and an empty fold with id set for values. I need to apply the order column to the freshly reset position rather than construct it in one expression. The cursor lock's lifetime changes, though. Today it is held until the lambda returns. After the change it is released when the helper returns, before the name and data are handed out. That seems fine because those reads touch only the statement and not the cursor, but it is a difference worth confirming against other users of the cursor lock.

Nothing else should need to change in the callers beyond reading through q->. The error codes stay as they are: ERROR_NO_MORE_ITEMS when the step fails, the access check before the transaction, and the deleted-key check at the start of its body. The HandOutName and HandOutData behaviour is untouched. The class and lastWriteTime handling for subkeys stays where it is.

Tests should pin down sequential enumeration by index 0, 1, 2… for both subkeys and values, including the resume path. They should cover repeating the same index, jumping backward or skipping ahead (the offset fallback), and ERROR_NO_MORE_ITEMS past the end. A write between calls should invalidate the cursor through the version check. Subkey order should follow case-folded name and value order should follow insertion. Handles without cursors should still enumerate correctly.